Several parsing files in vym::params each keep their own private copy of the same "C"-locale whitespace test. One of them is the file with the "%d"/"%x"-style number scanners. These copies can drift apart. The whitespace rule should live in one shared place, and every parser should skip leading blanks in exactly the same locale-independent way.

This file's anonymous namespace defines its own isAsciiSpace: a space, or any byte from '\t' through '\r'. scanDecimal and scanHex use it to skip leading blanks, the way "%d" and "%x" would. Another params file holds an identical private copy for parseLeadingInt. The vym::text header already collects helpers like hexDigit, which scanHex calls as text::hexDigit. It is the natural home for an inline isAsciiSpace that carries the same definition and states that it matches isspace() in the "C" locale whatever the process locale is.

I drop the local copy and call text::isAsciiSpace in both scanners. This file already reaches into text::, so it probably includes the header, but that needs a check. Calling the <ctype.h> isspace would make the behaviour depend on the process locale, so I avoid it. The set of skipped bytes stays the same. Tests should check that each of '\t' through '\r' and ' ' is skipped before digits, and that a byte just outside that range, such as 0x08 or 0x0e, stops the scan and gives null.